When the viewer's projection cannot convert part of a layer's area, or converts it badly, a database layer gives up bounding its searches entirely: every view then reads the whole table, even views far from the trouble spot. The cost should fall only on the rows near the places that cannot be measured, and results must still match the same shapes held in memory, for drawing and for Locate. Separately, the measured largest stored box is never re-read when another program or connection changes the database. It should be re-read then, so newer, larger rows are not missed.

Today MeasureBoxOnMap samples a grid of nodes over the layer and, at each node, converts the centre, corners and edge midpoints of a box of the given size to the map. If the viewer refuses a point where there is no horizon, or gives a non-finite result, the whole function returns false. It does the same when the size jumps between neighbouring nodes by more than half the largest size. The round-trip drift is kept as one global pair, `moved`, and any non-finite drift also fails everything. A single bad node therefore makes LargestShapeOnMap unbounded for the whole layer. Also, MeasureLargestOnMap computes largestStored_ once and keeps it until a save, import, build or reconnection. A commit made by another program is never noticed.

I want failure to stay local. Each node gets an Unknown mark and its own Moved drift. The node measurement moves into a lambda, measureNode, that returns false instead of aborting. A failed node is reset to Unknown. I also treat a round trip that moves a point by more than one grid step (stepX, stepY) as unknown, because such drift says nothing about where a window lands. A cell with any Unknown corner, or with the neighbour jump, is flagged in now.Unmeasured and gets no size. The global bound and the RoundTrip drift are then built only from the corners of measured cells. If no cell is measured, the layer is still unbounded and the function returns false. Unmeasured cells are merged into horizontal runs per grid row to keep the SQL short, widened by `pad`, and stored as UnmeasuredAreas. CellsBound skips them. A size-class tier with unmeasured cells stops the tier loop, so those sizes fall back to the coarser windows.

The query still has to return every row whose shape could be drawn. A cell-by-cell window would need many rectangles, so I take a simpler route. A row is included if its box centre lies in an unmeasured area. Otherwise it must meet the measured window and pass the size-tier condition. I test the centre as sums against doubled limits, for example (c0+c1) >= 2*XMin, so no division happens in SQL. CursorWindow keeps the measured window in measuredWindow_. It also widens the returned window by the unmeasured areas grown by half the measured box, so the outer window cannot exclude those rows. A whole-world window and an empty measured window need their own branches. In the empty case only the centre clauses apply.

For staleness I ask the engine for DbChangeStamp, which returns an empty string when the engine cannot tell. I close the layer's own query first, because an open read would see the snapshot it began with. When the stamp is empty or differs, I re-run the aggregate. If the new measure equals the old one (None, Size, Extent, Smallest, ClassHolds and Outsized all the same), the map measure sqlOnMap_ stays. Otherwise it is marked unknown. A storage without bound columns is flagged NoColumns and skips all of this.

Other files need matching work. The header needs the new fields and the stamp method. The engines need DbChangeStamp implementations. LargestShapeOnMap's documentation has to drop the claim that fast-varying conversion fails the layer.

A test should use a projection that refuses places east of 40E, with small squares from 5E to 45E. For several views, including views far from 40E, it should check that the rows read on a second search are fewer than the whole layer, and that the set found equals the in-memory layer's set, for Locate as well. Another test should have a second connection store a larger row, then check that the next search finds it.